A program download is requested, but it does not start right away: it first waits for the clock read that supplies its flash key. The location settings are validated only when the request is made. If the longitude or latitude is edited during that wait, the download can go out with a sun table built from a stale location, or go out with a location the settings window would refuse. The location should be checked again as the download actually starts. If it is refused then, nothing should start. If it was changed, the new location's sun table should be the one sent.

Today RequestProgramDownload validates the stored location when it is called, and the existing test covers a stored location the settings window refuses. Once accepted, though, the request sits in ProgramDownloadRequest while the engine reads the clock for the flash key. The later start probably reuses what was approved earlier instead of looking at the settings again. That gap lets a bad or changed longitude or latitude slip past the validation. I want the start of the download to run the same location check and to build the sun table from the settings as they stand at that moment. A cached table from request time is the thing to avoid.

The test must pin down both outcomes. First, a request succeeds, then Longitude becomes "999" before the start. The run goes until the request is cleared and CommState is back at 110, then on for 20 more steps. Exactly one message should appear, beginning with "Longitude". No stop-interpreter command should be sent and FlashLoads should stay 0. Second, the longitude is set back to a valid "84.39", a new request is made, and Latitude is changed to "-33.9" before the start. The sun table sent must equal one built from "-33.9" and "84.39".